After moving an element by a typed vector (Move, pick the element, Tab, press x, type a distance, Return, then Return again to finish), the program goes back to "Select function:" but the single-letter shortcuts no longer work there: t does not open the Text page and d does not open the Dim page. The snap letters seem to stay switched on after the tool ends. Once the move is done, the keyboard should behave as usual, so that letters switch pages again. Otherwise users have to work around broken shortcuts after every typed move.

During a tool, letters are read as snap or axis keys. That is how x at "Move XYZ/Start point:" leads to "Move to X+ :". At "Select function:" the same letters should switch pages, with t going to the Text page and d to the Dim page. My guess is that the typed-vector path in the move tool turns the snap-letter reading on and never turns it off. The way out is a Return at "Move XYZ/Start point:", which leaves the tool with that state still set. The main loop then reads t and d as snap letters instead of page letters. I still need to confirm this in the move tool and in the key dispatch.

I could reset the state in the Return branch of the move tool. That fixes only this exit, and the move tool may not be the only tool that takes a typed vector. It seems more robust to make sure the letters are off whenever control goes back to "Select function:", whatever path the tool took. Before choosing, I need to check that nothing relies on the state carrying over between tools. The move must still do its work: the elements shift by the typed amount, and a second Return still ends the tool.

Edge cases are other exits from the same prompts, such as Escape during "Move to X+ :" or a cancelled vector. Those should also leave the letters off. Repeated typed vectors within one Move run must keep working, each one being its own step.

The test should drive the real window. It draws a line, opens the Edit page, clicks Move, picks the line and presses Tab. It then presses x, types 2 and Return, and at the start-point prompt presses Return again. It checks that both x coordinates grew by 2 within 1e-9 while the element kept its four end values. It then presses t and records the page, and after that presses d. It expects the Text page (6) and the Dim page (5). The last three steps wait steadily for idle. Before choosing Quit, the test clears drawing_modified so that no save question blocks the exit. It then checks that the program returns 0.